The batch mode has three problems. When the XSL transformation fails, a result file left at the output path by an earlier run stays there and passes for this run's result. The times in the batch log are always 24-hour with seconds, instead of the user's locale short time format. And the Macintosh-accents switch for IPTC texts is read from a configuration file built from the chosen name, so a name whose case differs from the real file's loses the switch. Batch output should be honest about failure, follow the locale, and use the configuration the program actually started with.

In `runBatch`, the transformation step logs its start and then calls `transformFile` straight into `o.outputPath`. Nothing clears that path first. If the stylesheet is broken, an `r.txt` from an earlier run is still there afterwards. The exit status is 1, but anything that just picks up the file sees a plausible result. The existing test even checks for this today, under the name `FailedRunKeepsAnEarlierExportFile`, by expecting "earlier result" to survive. That expectation is exactly the behaviour I want gone, so the test has to be turned around rather than kept.

My fix is to remove the output file just before calling the transformer. I ignore a failed removal, since the file may simply not be there, and the transformer reports its own outcome anyway. I prefer this to reporting stale files or checking timestamps: a removed file cannot be mistaken for anything. The test should run the broken stylesheet with an earlier `r.txt` present and then check three things. `r.txt` no longer exists. `a.xml` is still there, because the export itself succeeded. No stray file with "r.txt" in its name is left in the output folder, whatever the transformer does internally. Then a good run with `names.xsl` must write the full expected content, "a b.txt;c.txt;" with CRLF, over a planted old file.

`timeText` formats with a fixed "HH:mm:ss". The user's locale should decide how a log time looks, so I switch to `QLocale().toString(time, QLocale::ShortFormat)`. To test it, I set the default locale to English/United States and fix `env_.now` at 15:04:05. I compute the expected string from the locale and restore the previous default before any assertion, so a failure cannot leak the locale into later tests. I also assert that the expected text has no ":05" and does contain "PM". That proves the test really exercises a 12-hour short format, not one that happens to equal the old output. All four start/end lines, for XML generation and for the XSL transformation, must then appear with that time and the trailing `<br>`.

`programEnvironment` reads `Nom` from ChoixConfiguration.ini, defaulting to "Vardolin", and appends ".ini" to that name. On a case-sensitive file system, `Nom=vardolin` names a file that does not exist, so `readOffSwitch` returns off and Macintosh-accented IPTC texts get decoded wrongly. The start-up has already resolved this: `fichiersConfiguration().FichierINI` holds the configuration file it chose, with the name checked and the case matched. Reusing it keeps batch mode consistent with the rest of the program. Adding a second case-insensitive lookup here would be another copy that could drift. If `FichierINI` is empty, I treat the switch as off rather than read a nonexistent path. This relies on the start-up filling `FichierINI` before batch mode runs, which I should confirm in the entry path.

The accents test has to go through the built binary, because only the real start-up chooses the configuration. I write ChoixConfiguration.ini naming "vardolin" and Vardolin.ini with `IPTCMacXML=1`, and copy the `mac-accents.jpg` fixture into the docs folder. Then I run with `-o I`. The XML must contain the Macintosh Roman bytes 8E E9 74 8E decoded as é, È, t, é in UTF-8, which only happens if the switch was actually picked up.

`mode_batch` now also needs `config/fichiers_configuration.h` included. The old hand-built path code in `programEnvironment` goes away entirely.